The capture window can only offer the window under the pointer or take an automatic rectangle. There is no real interactive selection: the user cannot drag out, move or resize a region with the mouse, adjust it from the keyboard, or grab the border's handles. Add that, keeping automatic and window-offer behaviour unchanged. Repainting should also stay cheap on large screens.

Today `CaptureWindow` keeps `captureWindowRect`, along with the pointer locations, as plain members. `doCaptureInner` writes the rect for automatic captures, `captureAppScreen` writes it from `windowSelectionAt`, and the tests read the field directly. Mouse and key handling would need to read and change the same rect, start point and current point. I am moving that selection state into a separate interaction object the window owns. `reset` clears it and records the screen size. Keeping a public field beside it would mean two copies that drift apart, so the window gets a read-only `captureWindowRect()` accessor that forwards to the interaction state.

The window also has to take keyboard focus, so its view must not steal focus and must pass its events through a filter. The view's repaint logic changes elsewhere and still needs a check there. In this test file only the accessor call changes. The tests still pin the automatic rect (10, 830, 100, 50) and the offered window rect (100, 600, 200, 200), and they confirm the view's `drawingRect()` matches what the window reports.